When a name is written back as text, a value that starts with a blank is always wrapped in quotes. For a value like the one parsed from `c=\ \` (a leading blank and a final backslash), the quoted form does not read back as the same name. Names should write out as text that the splitter reads back unchanged, including this case.

Right now `needs_quotes` says yes for an empty value or one with a blank at either end, and `fwdn__name_text` then quotes it. The only other escape in the unquoted branch is a backslash before a leading double quote. A value read from text holds a backslash only as its last character. When such a value also begins with a blank, it gets quoted, and a backslash right before the closing quote cannot end a quoted value, so the text no longer reads back as the same name. Quoting is only really needed for an empty value or a trailing blank, because the parser drops trailing blanks before a separator whether or not they are escaped. A value whose last character is a backslash cannot end in a blank, so it is never quoted once the leading-blank condition is gone.

So I will drop the leading-blank test from `needs_quotes`. In the unquoted branch, a leading blank gets a backslash, the same way a leading quote does, and I will update both comments to match. The expected output in the existing tests changes: `CN=" a"` and `CN=\ a` now both write as `CN=\ a`. I will add a test that `c=\ \` writes as `C=\ \`, and keep the existing `CN=""` case, which still writes as `CN=""`.